The packet-stream tests wait for a fixed count of packets against short, fixed timeouts, between 2 and 5 seconds. On a loaded machine the reader can fall behind and a test fails when nothing is wrong. Where a test expects silence, a short wait proves little. The tests should collect exactly what was written before a given point, with waits generous enough that slowness never looks like a failure.

Today these tests call waitForPackets with a count and a timeout such as 5000 or 2000 ms. That has two weaknesses. If the capture's reader thread is stalled past the timeout, the test sees too few packets and fails spuriously. If more packets arrive than expected, the wait returns as soon as the count is met, so extra late packets may go unnoticed. The capture now has packetsSoFar. It writes a marker event straight to standard output and waits until the reader has parsed it. Since the marker goes behind everything drainOut has already flushed, the packets before it are exactly what was written up to that point. So after drainOut in the thread test and the unserialisable-event test, I use packetsSoFar instead of guessing a count and a timeout. That also makes the count assertions exact, because a stray extra packet now shows up as a wrong size.

The final-drain test is different. It checks that nothing follows the last drain, and it writes its own packet directly to STDOUT_FILENO. Here I keep waitForPackets for two packets, but I replace the literal 5000 with a shared StdoutCapture::kWaitMs. That constant probably needs adding to the capture class, like ScreenProcess::kWaitMs. The tests should still assert the exact sizes and contents as before.